The "save as" name dialog accepts an empty or whitespace-only project name and closes as if a name had been given. It should warn the user that a project name is needed and stay open with focus on the name field, so that no nameless project is saved.

Right now LifecycleDialogs holds only its parent widget and the Windows callbacks. askSaveAsName calls TMForm103::ask(displayName, m_parent), and the dialog returns whatever text was typed once it is accepted. There is nowhere to report an empty name, and the dialog has no way to raise a warning through the app's prompting layer. So the check belongs in TMForm103::accept(). When the trimmed text is empty, it warns with project::kEnterProjectNameMessage, puts focus back on the field and returns without closing.

To warn, the dialog needs a base::Prompter. I pass it in by reference rather than calling QMessageBox directly. Tests already drive a fake prompter, and the rest of the UI speaks through Prompter too. LifecycleDialogs takes a Prompter& in its constructor, keeps it as m_prompter and hands it to ask. A forward declaration in the header is enough. Every place that builds LifecycleDialogs needs a look so it supplies the prompter. A test should check that an empty or all-space name gives exactly that warning and keeps the dialog open, and that a real name still comes back.